The record set's field accessors trust whatever offset and length they are given. A bad offset or length, or a field number outside the table, can read or overwrite memory beyond the current record, for example the other buffer or another table's data. Every such access should be refused: show message 90004 with the table's number, have reads return zero or empty text, and have writes change nothing. Separately, single-precision fields lose decimals on read: 123456.78 with three decimals reads back as 123456.8. It should keep exactly the decimals the rule allows.

Right now `Bytes` builds a view straight from `data() + iPrg` and `iLen`, and `WriteIfChanged` copies into `data() + iPrg`. The header even says offsets and lengths are not checked because callers take them from the layout. One wrong descriptor is enough: a text at 36 with length 10 in a 40-byte record spills into the second buffer. A negative length becomes a huge `size_t`. Above this file, `FieldText`, `FieldNumber` and `SetFieldValue` accept any field number, so a number past `FieldCount` can reach the wrong field. `Value()` also dereferences `data()` even when `base_` is null.

I want a single bounds test, `InRecord`, that `Bytes` uses. When it fails, `Bytes` shows 90004 with `num_tabella_` and returns an empty view. The test has to survive overflow. So I check `base_`, a non-negative offset, and `iLen <= len_` first, then compare `iPrg <= len_ - iLen` instead of adding the two. A length of 0x7fffffff or an offset of 1<<30 then fails cleanly. `WriteIfChanged` takes the length too and repeats the check without a message, because `Bytes` has already shown it. It also refuses a payload longer than the field.

The message should appear exactly once per bad access, and that drives the setter shapes. Today several setters call the getter and then `Bytes` again. With a message inside `Bytes`, that would show 90004 twice. So each setter reads `current` once through `Bytes` and derives the comparison from those bytes. `CampoDouble` applies the decimal rule to `CVD(current)` itself, and the integer, long and single setters decode `current` directly. For text, date, memo and combo setters, I read `current` before padding, and a negative length skips the padding and the write. That keeps `PadRight` and `substr` from ever seeing a negative size.

For singles, `%.7g` keeps seven significant digits, so 123456.78f becomes 123456.8 before the decimal rule runs. I'll use `std::to_chars`, which gives the shortest decimal that rounds back to the same float, and then apply `ApplyDecimalRule`. That alone is not enough if the result is narrowed back to `float`, because no single holds 123456.78 exactly. So I'm adding `CampoSingleValue`, which returns the double, and keeping `CampoSingle` as its float narrowing for existing callers. The generic field reader's case 7 should switch to the double version, since it rounds to 8 places anyway. The setter compares through the same helper on `current`.

For field numbers, a small `IsFieldOf` check shows 90004 and returns early in `FieldText`, `FieldNumber` and `SetFieldValue`. `SetFieldValue` also needs the null `rs` check ahead of it. `Value` in both directions should return early when `base_` is null.

Tests should pin the guarantee rather than individual paths. For each kind of bad access, I'll fill the second buffer with a guard byte and check that it is untouched. The record should stay zero, `AreaUpd` should stay false, and exactly one 90004 should appear. The cases are text past the end, a negative offset and a negative length, an integer at byte 39, a long at 38, double, date and memo past the end, a huge offset, and an overflowing length. An integer at 38 must still work. For field numbers 0, -1, count+1 and 32767, the three calls should give three 90004s and leave the area unchanged. A single test should store 123456.78, 12.345 and 0.1 with three decimals and expect 123456.78, 12.34 and 0.1 back.